A department return can currently be audited with a date earlier than the requisition it returns goods to, which leaves stock and cost history out of order. When the requisition line is gone, the audit also decides whether a settlement took it only from the date in the requisition's number. A requisition deleted by hand whose number falls inside a settled period is then wrongly let through. Returns should be refused when dated before their requisition, and a gone requisition should count as settled only if the settlement actually recorded removing it.

Right now returnWithinOpen(number, owner, prompt) takes the return's lines grouped by the requisition line they point at (id2). It left-joins that line (b) and the requisition header only when audited (c), then compares each returned quantity with what is still open. If b is null, it reads the requisition number kept in gl_djh2, turns it into a date with numberDate, and lets the line pass when inSettledPeriod says that date is settled. Otherwise it reports that the requisition was deleted. Nothing anywhere compares the return's date with the requisition's date.

Guessing from the number is the weak point. A number's date need not be the requisition's ly_rq, and a user can delete a requisition whose number happens to fall in a settled period. The audit cannot tell that case from one the settlement removed. Since the settlement now writes down which requisition lines it takes, I'll ask that record through settledRequisitionDate(id2, requisition). When it gives nothing, the line is refused as deleted. When it gives a date, that date is the requisition's date for the ordering check. I'm not adding a second heuristic on top of the number, because the record is the fact.

For the date check, the query also has to return x.id2 and the requisition's ly_rq. I'll take ly_rq from a subselect on jxc_bmlyd by b.gl_djh and not from c, because c is only joined when the header is audited, and the ordering rule applies whatever the status. I'll move the query into a helper, returnedLines, and move the per-line checks into sourceStands. That helper refuses a gone line with no record, and it refuses when the return's date is before the requisition's. Both dates are compared on their first ten characters, and the check is skipped if the requisition date is empty. returnWithinOpen takes the return's date, runs sourceStands first, and then skips the open-quantity measure for settled lines, since nothing open on them is measured any more. The measure for lines that still exist stays as it was. I'll also expose returnSourcesStand(number, date, prompt), which runs only the source checks over all lines with no owner filter, so other places can check a date without the quantity rule. Which callers use it still needs a look.

checkDj has to supply the date. The audit callback already gets the header id, so a small headerDate(headerId) reads ly_rq from jxc_bmlyd and passes it on. It reads what is stored, not what the screen shows, which is right at audit time.

Other pieces go with this. The settlement has to record the requisition lines it removes, and a schema upgrade has to fill that record for sets settled before it existed. There the number's date inside the settled period is the only sign left, so it is used once during the upgrade. The requisition's header edit has to refuse moving a requisition after its first return; otherwise the rule could be broken from the other side. The randomized scenario test has to date returns on or after their requisition.

Tests should cover these cases. A return dated one day before its audited requisition is refused at audit with the date message. A return on the same day passes. A gone line with no settlement record is refused even when its number falls in the settled period. A gone line that is recorded passes, but it is refused if the return is dated before the recorded date. The open-quantity refusal for existing lines stays the same.